In the guest-field settings dialog, editing a salutation rule in the salutation grid and then closing the window can silently lose the edit. Closing with unsaved changes should prompt the user to save them, so a rule edit is never dropped without a word.

The settings dialog already reloads saved salutations into DG_Salutation and restores Check_TableOrder, and that round trip is covered. What is missing is dirty tracking for edits made directly in the grid cells. Changing a cell's text, such as the salutation for row 0, probably does not mark the form modified, so close() never asks and the edit vanishes. I want item changes in the table to set the same modified flag the other controls use. Hooking the table's item-changed signal seems simplest, but it must be ignored while the dialog fills the grid on load, or every open would start dirty.

The test edits row 0, column 1 to "君". With MessageService's next answer set to No, close() must still succeed. The last message must be exactly "宾客字段的设置已经修改，但还没有保存。\n\n是否保存修改？". The Salutations row for ListID 1 and Sex '男' must still read "先生", which proves that answering No discards the edit and does not save it.